Screen readers can't hear the USB and network status bars. The bars currently expose only a fixed label, so search progress and other status messages go unannounced. Each message should be read as the bar's name while it shows, and the name should fall silent once the message clears.

Today UsbTab builds StatusBar1, and NetworkTab builds StatusBar2, through `named`. That gives the bar an object name and a fixed accessible name such as "USB status". So a screen reader announces the label but never the message, and progress text like the search's found count goes unheard. I want the bar to behave like a state label. The shown message becomes the accessible name, and "USB status" moves to the description so the context isn't lost. I'll add a `statusLine` helper next to `stateLabel`. It sets the object name and description and connects `messageChanged` to `setAccessibleName`. Hooking the signal rather than wrapping every `showMessage` call covers timed-out and cleared messages too, since `clearMessage` emits an empty string.

Both tabs switch to the helper. In the accessibility test I'll find StatusBar1 and show `rdm::searchProgressText` for a progress with `found` set to 3. Then I'll check that the name equals that text and the description is "USB status". Finally I'll clear the message and check the name becomes empty.